When every vDisk has to be remounted but the scheduler has no placement map yet, the remount is lost. This happens after a restart, before the first data-server list arrives, or when that list is empty. Once servers show up, no vDisk gets remounted unless it moves. The remount should wait until there is a map and then remount every vDisk, even when none changes place.

Today vdisk_sched_change_commit builds the mount list from s->current. When s->current is null it returns an empty list. The remount flags in the change it just consumed are then gone. When vdisk_sched_set_ds_list later produces a map, only placement moves show up in the next change, so vDisks that keep their server are never remounted. The fix belongs at commit time. If there is no current map, the target is MOUNTED, and the change carries VDISK_CHANGE_REMOUNT or VDISK_CHANGE_REMOUNT_ALL, I fold those flags and the per-vDisk remount bits back into the pending changes via pending_locked. The commit still reaches COMMITTED with an empty mount list, so the state machine is untouched. Dropping the remount quietly is the current bug, and failing the commit would only stall callers. I also want to write this down as a new rule, S3, in the header's list of rules.

Tests need to cover two cases. In the first, a restart is followed by remount_all before any list, the run mounts nothing, and the first list then remounts every id with no unmounts. In the second, remount_all comes after an empty list, and the next list with servers remounts every vDisk.